Reports whose templates declare more than one group level need to close and reopen groups correctly. When an outer group's value changes (for example, the warehouse), every inner group must close with its footer and subtotal. This must happen even if the inner field (for example, the description) keeps the same value across that boundary. Each footer must carry only its own rows, and outer footers must come after inner ones. Nested subtotals in the tabular output should be right, and a test should guard them.

A report template can declare a list of "grupos", each with a "campo" and a "pie" text, and columns marked "total". The tabular output writes G lines when a group opens, S lines for footers with subtotals, D lines for details and a final T line. The risky case is an inner group whose key repeats across an outer break. Here warehouse 01 ends with description Y and warehouse 02 starts with Y. If each level is checked only against its own previous value, the inner group would not see a break. "Tipo Y" would then span two warehouses, and its subtotal would mix their rows. The footers would also come out in the wrong order. I still need to confirm how the report engine decides breaks today.

The rule I want is this: find the outermost level whose value changed. Then close every level from the innermost up to that one, each with its footer, and reopen them from that level down. Comparing the full key prefix gives the same result. Comparing each field on its own does not, so I won't keep that. Subtotals for the closed levels reset, while the grand total keeps accumulating.

The number-to-text helper that writes unformatted doubles becomes a public TextoNumero next to FormateaNumero. That is probably so other code can reuse it, perhaps the code that builds subtotal text. The test must pin down a lot with one exact expected string. It uses four rows over two warehouses and three description runs, with one repeated key across the warehouse boundary. It checks that G2 Y reopens under 02, that S2 comes before S1 at each break, and the subtotal values 3, 4, 7, 8, 8. It also checks the total of 15 with the "#,##0" format.